Checking whether a backup file holds exactly the current database is heavier than it needs to be. Before comparing anything, the check validates the backup by allocating a buffer as large as the backup's CRC-covered span. For a large database that means a second full-size copy in process memory. If the allocation fails, the check just answers "no", even when the backup is a perfect match. The answer should depend only on the file contents: the header is valid, the CRC matches, and the bytes are identical. It should not need the memory to hold the whole backup at once.

Today `backupHoldsDatabase` calls `checkBackup` and treats any non-null result as a mismatch. `checkBackup` reads and validates the header: the 16-byte magic, a non-zero CRC length, and a length the file can actually hold. It then calls `allocate(crcLength)` and returns `restoreNoMemoryText` if that fails, probably after reading the span into the buffer to compute the CRC. Only after all that does `backupHoldsDatabase` map both files and `memcmp` them. So the comparison already avoids copying, but the validation step that comes before it does not. A memory refusal is folded into the same `false` as a real mismatch.

I'll split the header part of `checkBackup` into its own function that fills in the span's length and expected CRC. `checkBackup` keeps calling it and behaves as before, since the restore path still needs its buffered check and its positioning at the content. `backupHoldsDatabase` calls only the header reader. It then computes `CCRC32().Checksum` directly over the mapped backup bytes starting at `headerSize`, for `span.length` bytes, before the `memcmp`. I prefer this to streaming the CRC in chunks through the file. The mapping is already there for the comparison, so the page cache serves both the CRC and the compare.

Bounds: the header reader rejects a zero length and any length greater than `fileSize - headerSize`. The size check then forces that remainder to equal the database size, so the CRC range always lies inside the mapping of `size + headerSize` bytes. Because the length must be at least 1 and no more than `size`, a database of size 0 can never reach this point. The existing `size == 0` early return is therefore unreachable and can go. It was already unreachable before, since `checkBackup` enforced the same two rules. If either mapping fails, `bytes()` is null and the short-circuit returns `false` before the checksum runs.

Tests should cover these cases:
- A matching backup and database returns true.
- A backup whose content matches the database byte for byte but whose stored CRC is wrong returns false, which shows the CRC is still checked.
- A header whose CRC length exceeds the file returns false.
- A wrong magic returns false.
- A content byte that differs between the two files returns false.

If the harness can constrain allocation, a large matching pair should still return true, since no span-sized buffer is needed anymore.